Saving and reading the score lists, and showing message dialogs, still block the main loop. Each nested modal loop or helper thread that waits on slow work is a place where the window stalls or where events come back in while something is half-finished. The wanted outcome is a game window that never blocks on this work. Dialogs open over the window and answer later, lists fill in as their files are read, and a close or quit waits for the save without freezing.

Today the application file has runWithoutFreezing. It runs work on a std::thread and spins processEvents with user input and socket notifiers excluded until the thread is done, then rethrows anything the worker threw. If no thread can be had, it runs the work inline. openLink's fallback dialog calls showModal. Elsewhere, the score lists start their reading through std::async with a deferred fallback, and asking after a failed save also uses showModal. These are nested event loops. They keep the window drawn, but they let timers and desktop events run in the middle of a step, and they tie the caller to a result that comes back synchronously. I'd rather make it properly asynchronous. Dialogs use open with a callback, the score lists report through callbacks (whenRead, save with a completion), and keepOpen returns true until the save finishes. After that it closes the window or quits.

In this file that means removing runWithoutFreezing, its declaration and its documentation, along with the now-unused QThread, atomic, exception, system_error and thread includes. It also means switching openLink's dialog to open(). No answer is needed there, since it only has a dismiss button. Any other callers of runWithoutFreezing still need checking. The edge case is when nobody can answer, for example on a signal or at the end of the session. Then the save has to run right there, and messages go to stderr, which is what playerCanBeAsked is for. Tests should pin down these things. Closing waits for a save that is still running. Choosing "back to the game" cancels a pending quit. The link dialog no longer blocks the caller.